Running the capture graph does not wait for cameras and microphones to actually begin streaming. A busy or missing source therefore never fails the run with its reason. Run should be able to wait for live sources to start, and for writers to finish, through one common mechanism. It should also give filters a chance to refresh per-run state before the graph leaves Stopped.

Today only FileWriterFilter carries a listener, set through SetEndOfStreamListener. The graph finds writers with dynamic_cast in AddFilter, RemoveFilter and the destructor, and wakes m_writersChanged when a writer reaches end of stream. To make Run wait for sources as well, every filter needs the same hook. So I am moving the listener into FilterBase: SetStreamListener stores a std::function under m_listenerLock, and the protected NotifyStreamListener copies the function under the lock and calls it outside the lock. That way a streaming thread never holds the mutex while the graph's callback takes m_eventLock.

I also add two virtual defaults. PrepareRun does nothing. It runs on the GUI thread while the pipeline is in NULL. StreamStarted returns true, so filters that have no stream to begin never hold up Run. The graph then replaces its dynamic_casts with plain SetStreamListener calls and renames the condition to m_streamChanged. FileWriterFilter probably needs to call NotifyStreamListener instead of keeping its own listener, and live sources should notify when their first buffer leaves. Tests should pin down that a cleared listener is never called, that notifying with no listener does nothing, and that the base defaults hold.